The simulated device backend reads a control file on a polling thread, one "verb udid" command per line. Today that reading goes through C++ file streams and string streams. When many callers are hammering the process and every file descriptor is taken, the poller has to keep going quietly: a failed open should just mean "nothing new this round", and the next poll should pick up where the last one stopped. The stream machinery gets in the way of that. The reading should behave like a plain descriptor read and still parse the same commands.

The poller wakes every 20 ms unless stopped. It opens FRoot plus kSimulatedControlFile as a std::ifstream, seeks to FControlOffset, and slurps the rest through istreambuf_iterator. It adds the chunk length to the offset and appends the text to pending. It then cuts pending at each newline and uses an istringstream to pull out verb and udid, and "add" or "remove" drives Report. Under descriptor exhaustion this path runs into iostream behaviour: stream state, locale, and possible buffer allocation. I want none of that on a thread whose only job is to notice new lines and carry on.

I plan to use the project's own file helpers, rtl::OpenFile with O_RDONLY, which gives a TFileHandle that closes itself. If the handle is false I skip to the next poll as before. Reads go through rtl::PreadFull at FControlOffset in a fixed 4096-byte stack buffer. I loop while each read fills the buffer and stop on a short read, zero, or a negative result, advancing the offset only by the bytes actually appended. Using pread with an explicit offset avoids a separate seek. FControlOffset becomes int64_t because std::streamoff is a stream type. I should check that PreadFull returns ssize_t and handles partial reads the way its name suggests.

For parsing I replace the istringstream with a small lambda that finds words separated by space, tab or carriage return. It returns the word and the position where it ends. This tolerates CRLF files and leading blanks the same way that extraction with >> skipped whitespace. An empty or blank line gives an empty verb and is ignored. A missing udid gives an empty string, which is also what >> left behind. A line without its newline yet stays in pending until the rest arrives. With <fstream> and <sstream> no longer used, I drop them, but std::min and std::pair still need their headers available.

A test should append commands in several writes, including one larger than 4096 bytes and a line split across two polls. It should check that each add or remove is reported exactly once, that CRLF and extra blanks parse correctly, and that a failed open leaves the offset unchanged so later lines are still seen.